Two picture types, the Qt image picture and the web picture, each carry their own identical copies of sprite drawing: DrawSprite, DrawSpriteRow and StretchDrawDib. Each also keeps its own shared store of prepared sheets. The copies differ only in which pixel buffer they hand to the common drawing routines. A change to how sheets are drawn has to be made twice and can drift apart. Sheet drawing should live in one place that both pictures share, with no change to what gets drawn.

Today TImagePicture and TWebPicture both derive straight from TPicture and override the three sheet-drawing calls. Each override takes its pixel target, calls the matching free function in blubbi with its own Sheets store, and passes the arguments through. The image picture gets its target from Pixels(), which probably also makes a fresh picture black before handing out pixels. The web picture gets it from View(). The store is built differently too: the image picture makes its own TPreparedSheets when given none, while the web picture takes what it is given.

I will put a small base class between TPicture and both pictures. I'll call it TSheetPicture, in gfx/SheetPicture.h. It owns the shared_ptr to the prepared sheets and implements the three overrides once. It draws into a private virtual Target() that each subclass supplies: Pixels() for the image picture, View() for the web picture. A template or free helper would still leave the three overrides repeated in each class. The virtual hook keeps each override in one place.

The constructors must now hand the sheets to the base first. The image picture keeps its fallback of a fresh store when none is given. The headers drop their own Sheets member and the PreparedSheets/Sprites includes in favour of the new header. The Unpainted/Blacken behaviour must keep working through Target(), so a sprite on a new image picture still lands on black. Tests should check that sprites drawn through either picture come out the same as before. They should also check an image picture built without a store.

Separately, HexDigits was defined identically in two hash sources. It moves inline into the shared header.